A picture drawn with Wrap J on, where J is plotted mod 2π on the torus, does not keep that setting when it is saved. Opening it again or rendering it with --from draws its orbits in the plane, so the result no longer matches what was saved. The saved picture record should remember Wrap J. Records written before this should still open and be drawn unwrapped.

Today formatPicture writes the version line, K, the ranges, then one "orbit" line per run and "end". Nothing in the record says how J was plotted, so parsePicture always leaves plotJ at its default. Right after the ranges check, the parser loops on lines.next, demanding either "end" or an orbit line with orbitFields(version) fields. I want an optional line, "wrap 1", written only when plotJ is Wrapped. Adding a field to the ranges line would change the field count. A separate optional line keeps every existing record valid, and unwrapped output stays byte-for-byte the same.

The parser reads one line ahead. If its first field is "wrap", it must be exactly "wrap 1", or it fails with a line error naming that text. Then it reads the next line, and the loop checks the line it already holds. A second wrap line, or one placed before "end", falls through to "an orbit line was expected". An empty wrapped picture must still parse. Tests should cover the round trip, old version-1 records, the bad variants, and that a failed parse leaves the caller's record untouched. --wrap and planRender handle the rest separately.